Loading a stack and memory file by naming a folder, a FIFO or a device goes wrong. A FIFO can hang the program for ever, a device may never end, and a folder is treated as if the file does not exist. The loader should refuse anything that is not a regular file and tell the user why: the name is a folder, or it is not a stack and memory file. It should also bring the screen up to date before it reads or writes.

Today load_stack_memory_file_outcome calls open_for_reading. Any failure to open is reported as " does not exist" and returns StackFileLoad::kMissing. A folder may open and then fail on reading, or not open at all, and a FIFO would block inside fopen. The file helpers now provide open_regular_file, which returns a ReadableFile holding a FilePtr and a ReadRefusal. I switch on that refusal. kMissing keeps the old message and kMissing outcome. kFolder shows " is a folder" and kNotRegular shows " is not a stack and memory file". Both return kNotStackFile, because from the caller's side the name exists but cannot be loaded. On kNone I move the file out and leave the parsing as it is. I switch over every enumerator rather than calling open_for_reading and asking read_refusal separately. That way the check and the open come from the same stat and fstat, with no second lookup that could race. It also lets the compiler warn when a new refusal is added.

Both save and load call show_screen_now first, so pending output is on screen before any message appears. The macro loader probably does the same for the same reason. Tests should cover four cases: a folder gives kNotStackFile with the folder message, a FIFO returns at once with kNotStackFile, a missing name still gives kMissing, and a regular file loads as before.